When a document is saved as RTF and loaded again, some things do not come back the same. A horizontal rule is not written in a form the reader turns back into a rule. A device-dependent bitmap is written without the details needed to rebuild its bits. A page break before a paragraph is dropped. Because of this, the corpus round-trip test has to skip two files. Every document in the shared corpora should survive being written and read back. That includes rules, DDB pictures byte for byte, page breaks, paragraph formatting and capitals, so no file needs to be excluded.

Today the round-trip test over the corpora keeps a NotYet set naming testRTFVarious.rtf and testRTFTIKA_2899.rtf and skips them. Its comment gives the reasons: a horizontal rule, and a bullet level whose pattern holds a placeholder. The goal is to drop that set and have every .rtf file in the three directories pass. Alongside that I want a small focused test that shows exactly which properties survive the trip.

The rule is the main gap. The writer has no case for a TRPBreakItemInfo. I will write one as an empty paragraph: \pard\plain, a bottom border in the rule's dotted, dashed or solid style, its width in twips, and its colour, falling back to text style 0's colour when the rule has none. Other readers can then show something sensible. A bordered empty paragraph alone is ambiguous, though, because it could be a real paragraph. So after the border I also write an engine-specific keyword, \richpanehr with the width. Our reader turns that keyword into a rule item instead of guessing from borders. That keyword needs a row in the keyword table as a property with its own ordinal, ipropRPRule, just before ipropMax. It also needs a reader callback. The keyword-table tests count rows per kind and per affect, so their totals go up by one: 414 rows, 318 properties, 292 with no affect.

On reading, the rule becomes its own paragraph in paragraph style 0. If the position says to continue the current paragraph, I force a new one. The width gets clamped to RP_RTF_MAX_LENGTH_TW and then kept to at least one pixel, so a zero or absurd value cannot break layout. Inside a table the writer adds \intbl. After writing a rule it resets the last paragraph and style, so the next run writes its formatting again from scratch.

For device-dependent bitmaps, the writer emits only \wbitmap0 today. Without bits per pixel, planes and width bytes, the hex data cannot be laid out again correctly. I will add \wbmbitspixel, \wbmplanes and \wbmwidthbytes from the source picture's Ddb fields. The reader probably already fills those fields when it loads such a picture, but that still needs a look. A paragraph's PageBreakBefore is also not written yet. I will emit \page where the paragraph break is written.

The bullet placeholder case is the other half of the NotYet set. Whatever is needed there is probably handled elsewhere in the reader or the list writer. I need to confirm that with the full corpus run rather than assume it.

The new test loads a document that uses keepn, exact and at-least line spacing, a right dotted tab, space before, and top and bottom borders with spacing, width and colour. It also has capitals, a \richpanehr45 rule, a 16 by 2 one-bit DDB with bytes f00faa55, and a \page. It then writes the document and reads it back. It should check that:
- item counts match;
- each item's paragraph style is IsEqual to its counterpart;
- PageBreakBefore matches for every item;
- StyleEx matches for text items;
- the document text is the same;
- the rule's LineWidth is 3 both before and after;
- the DDB bytes are exactly those four bytes on both sides.